Opening the results screen or the item choice goes through the same path as the pause menu, which wipes the field menu state and hides the pointer. Those screens set up their own state and need it, and the pointer, left alone. Only the pause menu should rebuild the field menu.

Today openFieldMenu resets gFieldMenu to a fresh FieldMenuState no matter which overlay is opening. It then runs listAvailableAdventurers, buildEntries and hidePointer. To survive this, menuUsedItems and menuItemUsed are copied out and back across the reset. That patch only saves those two fields; the rest of the state the item choice or results screen set up is still lost, and the pointer is still hidden under them. The real cause is running the setup for the wrong overlay. So I will return early unless gOverlayScreen.kind is OVERLAY_PAUSE_MENU, and drop the copy-and-restore.

One change follows from this. A pause-menu open now clears the used-items record too. I probably need to check that nothing relies on that record lasting through a pause-menu open. A test should pin both cases. With another overlay kind, openFieldMenu should leave gFieldMenu untouched and the pointer visible. With the pause menu, it should still reset and rebuild the entries. The departure-screen save test should probably compare the running game's keptBag and keptBag2 against their values before saving, not a fixed -1.